A traceroute run today only produces text lines in the window, so anything that wants the results as data (per-hop outcomes, whether the destination was reached, timing) has to scrape that text. The run should be able to hand its hop results and a closing summary to a caller who asks for them, and nothing should change when no one asks.

Right now TCtrlTrace collects hops in runHops. When a hop's code comes out as kEndingError, kReached or kFinished, it calls showHop, which writes table.line(hop) to the view. At the end, trace() appends the end time and the duration. None of this is kept as structured data. I want to add an optional results sink to TraceSnapshot, a pointer that is null by default, so that existing callers behave exactly as before. I'll add a reportHop next to showHop rather than folding it into showHop, because showHop is purely about display. reportHop forwards hop, code and table.outcome(hop) only when the sink is set.

The hop table has to keep a per-hop outcome alongside the line. For that it needs publishOutcome and outcome, under the same lock as the line. The workers must publish those outcomes, probably from the roundTrips and shownStatus that HopLineBuilder now exposes. In trace() I'll take a system_clock start stamp and emit a summary at the end with host, destination_, hopsCollected_ and reached_. A test should check that with a sink, each collected hop is reported once with its final code, and that the summary's reached flag and hop count match. With a null sink, the output should be unchanged.